The table-set round-trip test claims to check unit conversion for every table, but it only looks at two cells. It checks one soil-data cell and one cell in one sub-table, and it hard-codes the unit strings it expects. A wrong factor in any other column or sub-table would go unnoticed. The test should confirm that every number cell, in every table and nested sub-table, is scaled by its own column's unit factor when switching to SI. It should also confirm that each cell returns to its starting value on the way back to English, and that the check cannot pass by sampling almost nothing.

Right now the conversion part of fillConvertAndRoundTripEveryTable reads SoilData cell (0,1) and the float at (1,0) of the sub-table in cell (7,1). It switches to usSI and compares them against UnitFactor(1, 2, …) using literal unit strings "F/L2^3" and "F/L2^2", with an absolute tolerance of 1e-15. Back in English it checks only the first cell, with a looser absolute 1e-12. Everything else the set holds is untested, and an absolute bound is meaningless for values whose size differs by orders of magnitude.

I want to walk the whole set instead. A recursive collector over each table's columns picks up every TFloatColumn cell as a column pointer, row and prior value. For each TTableColumn row that has a sub-table, it descends into that sub-table. It has to call itself, so I hold it in a std::function, which means including <functional>. The expected value then comes from the column's own UnitString rather than a string I typed, so the test follows the definitions. The tolerance becomes relative, 1e-15 times the magnitude of the expected value. The return trip uses the same relative bound, which is stricter than before. A zero cell then has to stay exactly zero, which it should.

To keep the test from passing vacuously, I assert that more than 150 samples were collected and that more than 100 of them actually changed value. I also check that the table owning each sampled column reports unit system 2, which covers sub-tables taking the owner's units. I keep the explicit degrees check at 31.5. One assumption needs a look: the column pointers have to stay valid across SetUnitSystem. That holds only if conversion scales values in place rather than rebuilding sub-tables.

The walk depends on sub-table nesting being finite. A template that lists itself, directly or through another template, would keep producing sub-tables and send the collector into endless recursion. The guard in TTableColumn::MakeRowObject handles this. It is backed by a new check on whether the table or any owner is, or was created from, the source template, and such a row then stays without a sub-table. The grid-table test for self-containing templates pins that behaviour down separately.